When a port is given as an explicit device path, the driver finds that port's latency timer by guessing from the resolved file name. The name must start with "tty" and is looked up under the tty class folder. A node with a different name, or one created outside the usual /dev layout, gets no latency timer. There is also no way to learn which USB converter, by product string, sits behind a path. I want any character-device path to be identified by the device it is: its converter's USB product string when it has one, and its latency timer. Pseudo-terminals, plain files and missing paths should simply be reported as unknown.

Right now the lookup side has only FindTtyByProduct. It lists the entries under class/tty, sorts them by port number, canonicalizes each one, and walks up the folders until it meets one with an idVendor. It compares that folder's product string and stops at the sysfs root. The explicit-path side goes through LatencyTimerOf in the driver. That function canonicalizes the device path, requires the file name to begin with "tty", and builds class/tty/NAME/device/latency_timer from it. Naming is the weak point. The device number is what actually ties a node to its kernel device, and the kernel publishes it as dev/char/MAJOR:MINOR, a link to the same tty folder that class/tty points at.

So I'll add IdentifyTty(sysfsRoot, device). It stats the path and gives up unless the path is a character device. It then forms dev/char/major:minor under the sysfs root. If that entry doesn't exist, which is the pseudo-terminal case, it returns an empty identity. Otherwise it returns the USB product above the entry together with entry/device/latency_timer. The walk up to the idVendor folder is the same logic FindTtyByProduct already has. Rather than copy it, I'll pull it into a local helper, UsbProductAbove. It canonicalizes the entry, climbs until it reaches the canonical sysfs root or runs out of path, and returns the product, or nothing when the product string is empty or no USB device is found. FindTtyByProduct then reduces to comparing that helper's result with the wanted product. A failed canonicalization now just yields no match, where before it cleared the error and continued, so the effect is the same.

Edge cases to check. A serial port with no USB parent, such as ttyS0, has no product but still gets a latency-timer path. Whoever writes that path probably has to tolerate the file not existing, and I'll confirm that in the driver. A USB converter with an empty product string should report no product rather than an empty string. Stat failure, a regular file, and a missing path all give an empty identity. On the driver side, LatencyTimerOf goes away, and the driver's constructor takes port assignments of an optional product plus a device path instead of a single path. The driver tests need a small helper to build a bare assignment.

Tests should pin down identification by device number alone. Real nodes with known numbers, /dev/null, /dev/zero and /dev/full, can stand in. Their dev/char entries link to a converter with a product, a converter without one, and a platform serial port. The tests then check the product and the exact latency-timer path, plus empty results for a pseudo-terminal, a plain file and a nonexistent path. The fake converter setup in the driver tests should also create the dev/char link so that explicit ports resolve.